Under Mesa's softpipe driver the glow disappears from the frame. The tone split and the blur chain write into the front buffers of pbuffer render targets, and that driver reads those front buffers back as black. The post-processing should give the same glow on every driver.

Today tone_split draws the base image into target 1's back buffer and the highlights into target 1's front buffer. glow_chain then passes the blur between the front and back buffers of targets 1, 2 and 3. It ends in target 1's front, and composite reads it from there. A pbuffer front buffer is not guaranteed to keep its pixels, and softpipe returns black for it without raising an error, so the whole glow is lost. I could try to detect that case at runtime, but it is simpler to stop using fronts at all. I'll add a fifth 1024×512 pbuffer for the highlights and the finished glow. make_target_current will force GL_BACK, and every bind will read back_left.

Adding the target raises render_target_count to 5. Target creation and list sharing then cover one more pbuffer. The list-sharing test has to expect a fifth share_gl_lists call, with 0x4004. The size test needs its fifth entry. A new demo test will paint every target's front green, render a frame, and check the fronts are unchanged. It will skip on drivers that don't keep fronts.